Several player, school, coach and team-plan fields are still known only by placeholder or misleading names, such as the hidden numbered draws, a numbered attribute, two generated values and a home-town field. That makes the departure, scouting-estimate and hall-of-fame tests hard to read, because a reader cannot tell what a given value means. I want each of these fields called by what it actually holds, in the engine, the world generator and the tests alike, so that the year-end departure tests say what they check. The numbers the code produces must not change.

Today the year-end departure tests set `PR::Hidden109` and `PR::Hidden110` before calling `LeavesProgramme`, and they read the outcome from `PR::DepartureReason`. The estimate code builds its stray tables from `Hidden108`, `Hidden109` and `Hidden110`. The overall rating and the attribute helpers special-case `Attribute41`, and the generator fills `Hidden103`, `Generated18`, `Generated19` and `HomeTown`. None of these names says what the value is for. The field numbers themselves are fine. Only the vocabulary is the problem.

By following the uses I can work out the real roles. `Hidden109` and `Hidden110` are the two fixed values that decide whether a player transfers out, so they become `TransferDrawA` and `TransferDrawB`. `Hidden108` feeds only the scouting noise, so it becomes `EstimateDraw`, and `Hidden103` becomes `DraftDraw`. `Attribute41` is the one attribute that has no development percentage, and it becomes `Endurance`. `Generated18` and `Generated19` become `RecoveryPace` and `InjuryCount`. `HomeTown` becomes `HighSchool` on both the player record and the hall-of-fame record. On the school record, `Academic76` and `UndergraduateAverage` become `CourseChoiceLevel` and `GradeCount`. On the head coach, `Rating21` becomes `SpareRating`, and the coach's ratings and styles get `rating(k)` and `style(k)` accessors in place of raw offset arithmetic. `PlayersWeekShare` becomes `PracticeShare`.

The departure reason is the one real judgement call. The tests will read it from `PR::Scholarship`. My reading is that the reason is probably written into the same slot that holds the scholarship once a player leaves, so a separate `DepartureReason` name hides the fact that they share storage. I could keep an alias, but two names for one field invite someone to treat them as independent values. I will use the single name and leave the expected constants `kEligibilityUsedUp`, `kSatOutYear` and `kEarlyToProfessionals` as they are. Before I drop the old name, I still need to check that nothing else depends on it as a distinct field.

I am renaming rather than adding doc comments to the old names, because every call site already spells the name out. A comment on the enum would not help someone reading a test. Because this is pure renaming, every enumerator value must stay the same. `ValidAttributeField` still bounds fields at 21 through the endurance field, and `CurrentAttribute` still offsets by 42. Any shift in those values would quietly change ratings and estimates.

Outside this file, the generator, the rating and estimate code, the `Stray` constants and the estimate tests all need the same renames, and they must compile together. The `Stray` tables must keep the same field pairing. Overall uses the estimate draw and transfer draw A. Potential uses transfer draw B and the estimate draw. I must not swap A and B by accident, because the `EstimatedRating` test with a draw of 19 versus 3 depends on that pairing.

The tests themselves should pin down that behaviour is unchanged. A senior with a draw of 7 still leaves with `kEligibilityUsedUp` and no mail. The sat-out case still leaves with `kSatOutYear` and one mail. The decision table still depends only on the two transfer draws and the chance, and gives the same answer twice. The hall-of-fame entry still carries 17 into its high-school field and 23 into `Major`. The loop variables `c.v109` and `c.v110` in the test case struct can keep their names for now, though they are worth tidying later.